The crash tests can't tell whether a cut save left its temporary file behind in the store, because only the save code knows what a temporary's name looks like, and only for one known target. The tests need to check any name and report leftover temporaries and owner locks anywhere below the store folder. Recognition must be strict, so that ordinary dotted files such as ".foo.xml" are never mistaken for temporaries.

Today the only way to recognise a temporary file is `isTemporaryOfSaveOf`, and it is private to the save code. It asks whether a name is "." + target + "." followed by any six characters, so it needs the target up front. That works for `removeCutSaves` but not for a check that walks a folder and doesn't know the targets. I'll replace it with `savedFileOfTemporary`, exposed in the header, which takes just the name and returns the target, or "" if the name isn't a temporary. `removeCutSaves` can then compare its result against the target, so it has one test to share with the crash checks. The six-character tag is tightened to the letters `randomTemporaryName` draws from. I'll move those into a shared `kTemporaryLetters` constant so both places use the same table.

There are edge cases to handle. The name needs a leading dot, at least one character of target, a dot just before the last six characters, and the tag itself. Any wide character above 0x7F must be rejected before it is narrowed for the lookup. A name with its own extension, like ".x.cln" or ".a.xml", is shorter than nine characters, so it fails. Tests should pin exactly that: real temporaries map back to their target, while dotted extensions, short names, and non-ASCII tags give "". The crash check should also look for owner lock names next to temporaries while it walks the store folder recursively.